On a large index, ranked full-text search is still slow. The sort has stopped reading passage bodies, but it still joins every matching row back to the passages table to get the kind, stamp, thread and path. Those passage pages mostly hold bodies, so each match costs a page read. Ranked search should get everything it filters and sorts on without touching passage rows. It should stay exactly as correct as today, and indexes that already exist on disk should be brought up to date automatically when they are opened.

Right now the companion `passage_facts` holds only an id and an `agents` flag, which is computed once with LIKE when a row is inserted. The ranked statement crosses search with passages and then passage_facts. It filters on p.thread, p.kind and p.path, and it orders on f.agents, bm25, a CASE over p.kind, and p.stamp. So every full-text hit still lands on a passages row. Most of those pages are filled with bodies, and that is the read the companion was meant to remove.

The fix is to widen the companion so it carries everything ranking touches: agents, kind, stamp, thread and path, keyed by id. The ranked query can then cross search with the companion alone under the alias p. Its WHERE and ORDER BY stay the same, except that p.agents replaces f.agents. I am renaming the table to `passage_rank`, and its triggers to `passage_rank_ai`, `_ad` and `_au`. One reason is that it now stores more than facts. The other reason matters more. The open-time check counts names in sqlite_master against kCompanionCount, which stays at six. An existing index that still has passage_facts will come up short and fall through to kRebuildCompanionsSql. That rebuilds the new table from passages inside the caller's transaction.

I could have added columns to passage_facts with ALTER TABLE. But then an old index would still pass the name check while missing the new columns, or holding nothing in them. The rename lets the existing repair path handle the upgrade with no version flag. I also considered a covering index on passages. It would not carry the agents flag, which depends on the body, and it still would not solve the join through search.rowid.

One edge case is the leftover passage_facts table and its triggers on an upgraded index. The rebuild drops only the passage_rank objects and passage_kinds. The old triggers would probably keep firing on every insert into passages and keep filling a table nobody reads. That needs a look. Dropping the old names in the rebuild script seems wise. The update trigger has to copy the new columns as well, because a change to thread or path made by other means would otherwise leave the ranking filters stale. The insert trigger has to list the values in the same column order as the CREATE TABLE, because it uses a positional VALUES.

Elsewhere, the header comment describing the companions needs updating, and so does the comment above ranked_statement_text. The recent-list branch still reads passages directly through passage_stamp, and I am leaving it alone. It is worth checking whether any other statement or test still names passage_facts.

Tests should cover several things. Ranked results and their order must match the old behaviour, including the thread filter, the kind filter, excluding tools, the sources-path existence check, and pushing AGENTS.md rows down. Opening an index that was created with the old companions must produce passage_rank with correct contents, and rerunning the name check afterwards should count six. Inserts, deletes and updates through the triggers must keep passage_rank in step with passages column for column. An EXPLAIN QUERY PLAN check would also help, confirming that ranked search no longer visits the passages table.